The info screen's maker notice still reads "(c) Velmora, Nordvale - all rights reserved". The project's LICENSE grants GPL-3.0-or-later, so users see wrong terms. The notice should state the licence as LICENSE does, and a test should keep it from drifting again.

The info screen test already checks several of the lower texts for each JUCE 7 wrapper type. It checks the line count and the built-on line. It does not check the first lower line, which comes from makerNotice. That is why the "all rights reserved" wording has gone unnoticed even though LICENSE says GPL-3.0-or-later.

I'm changing the makerNotice string in the info component to "(c) Velmora, Nordvale - licence: GPL-3.0-or-later". Alongside that, I'm asserting lower[0] equals exactly that text in the existing per-wrapper loop. The comment on the assertion points to LICENSE as the source. Putting it in the loop covers both the case where a wrapper word is present and the empty-word case. In both, lower[0] should be the notice, because the wrapper line or the built-on line follows at index 1. The test compares the full literal instead of looking for a substring. That way any later rewording has to be a deliberate change that updates both places.